Several source files have drifted from the project's clang-format style. Some wrapped calls and conditions break where the formatter would not, some short statements are split over two lines, and there is a stray blank line. Reformat these spots so that running the formatter leaves the tree unchanged, with no change in behaviour.

In serviceOwnership the logLine call breaks its arguments after imagePath.c_str(), but result.program.c_str() still fits on the first line within the column limit. In ownServiceOrAbsent, under ServiceOwner::Unknown, the logLine call is wrapped although it fits on one line. The `if (verbose) printFailure(...)` line is too long, so the formatter wants the body on its own indented line. These are layout differences only. The same log text, the same arguments and the same condition on ownership.managerFailed stay as they are.

Other files need the same treatment. The GetTokenInformation call breaks at a different argument, the ConvertStringSecurityDescriptorToSecurityDescriptorA condition wraps differently, quoteArgument's early return fits on one line, and one extra blank line sits before a comment. I could hand-tune each spot, but running the formatter and taking its output exactly is better, because any manual choice could be undone on the next format run. No test covers behaviour here. The check that matters is that a build still succeeds and that a format check reports no differences afterwards.